The audio failure formatter has two public entry points: one takes a CString, and a thin inline overload takes a raw narrow C string and only converts it. Callers should have a single way in, with the conversion made explicitly at the call site. Its tests must still cover prefixing, the length cut, and decoding of invalid or multibyte UTF-8 input, so that narrowing the interface loses no behaviour.

Today the header declares FormatAudioFailure(const CString&) plus an inline overload taking const char* that builds a CString and forwards. The tests pass string literals and std::string::c_str() straight in, so they go through that overload. I am dropping the overload so there is one signature, and the tests need to build the CString themselves. If CString converts implicitly from const char*, the bare calls might still compile. I wrap them explicitly anyway so the tests show where the narrow-to-wide decoding happens. I could keep the overload for convenience, but it adds nothing the constructor does not already do, and two entry points with the same name invite mistakes.

The expectations themselves stay as they are. "DIRECTPLAY: " plus 247 'x' must come through whole, and 247 'y' plus "tail" must be cut back to the same 247 characters, which keeps the result within the 259 the header comment names. "bad \xff byte" must give U+FFFD, and "K\xc3\xa1ra" must give K, á, ra. These now test the CString conversion and the formatter together, which is what real callers hit. As part of the same tidy-up, CloseStream gains a Report argument. That lets OnAudioLost reuse it and log its failures, while the other callers keep reporting to the box. RegStoreEdit also stops building a throwaway vector before pushing the edit.